The headers are now grouped under a layout rooted at core, cli and gui. Archive, path and safe-save helpers sit in a files area apart from the document types. This test still includes headers by the old short paths such as "document/…" and "history/…", so it no longer builds. It needs to build against the new layout with its behaviour unchanged.

This test reads its input as raw bytes and, when it parses, also as hex text. Its includes come from the old flat roots. ArchiveReader, ArchiveWriter and ClaimData come from "document/", and CCardHistory, HexBlocks and StationLookup come from "history/". In the new layout, ArchiveReader and ArchiveWriter belong to core/files. ClaimData stays a document type, now under core/document. The history headers move under core/history. Only the include lines need updating. The test body, its QBuffer use and the comment describing the input stay as they are.

I could instead add the old directories to the include path so the short spellings still resolve. That would blur the new layering and let the ambiguity come back, so I'll spell out full core/ paths as the sibling files do. I also need to check that no leftover "document/Archive…" include stays anywhere. The test itself pins down the behaviour: once it compiles, it should pass unchanged.